When the tileset dialog's choice is refused, for example because the file is missing or will not load, the error box appears and then the dialog goes away. Whatever was typed is lost, and the user has to open the dialog again and type it all over. After a refusal the dialog should open again, filled in exactly as it was given, so the user can correct it or cancel. Meanwhile the tileset already in use should stay in place.

Today Session::ChooseTileset builds an offer from choice_ with the current tile size and asks the face once. If something comes back it calls UseTileset, and that is all. The header says a file that does not load leaves the earlier tileset in place. The fix is to loop in ChooseTileset. I ask, and if the answer is cancel I return. Otherwise I try UseTileset. If it throws I show the error through ShowError and make the refused choice the next offer, so the dialog reopens on the file and tile size as typed. The alternative would be to reopen on the previous choice. That repeats the current annoyance of losing the input.

In the GUI test the existing tile-width case now has to answer a second dialog, which it rejects. A new GUI test types a missing "none.png" with an 8 by 4 tile. It checks that the dialog reopens with that path and size, that exactly one box names the path, and that TilesetPath stays empty because the template is kept. The session test should pin the repeated asks and the error count. It should also check that nothing is logged on refusal, and that once a choice is taken the next dialog opens on it.